Tests and callers reach straight into the processor's per-slot IR swap atomics and compare them to magic integers, where -1 means idle and 0 means requested. That handover should be readable as named states, and clearing a pending request should be a single intent-revealing call. The raw encoding should stop leaking out of the processor.

Right now `irSwapState` is a public array of atomics, one per slot. Tests store -1 into it to drop a pending request, and they check `load()` against 0 or -1 to learn whether a swap was requested. That ties every caller to the integer encoding and to how the array is indexed. It is also why the `(size_t)` casts show up everywhere. If the handover ever gains another stage, each of those literals would have to be found and reinterpreted by hand.

I'll wrap the slot handover in an `IrHandOver` object on the processor. It exposes `getState (slot)`, which returns an enum with `idle` and `requested`, and `forgetRequest (slot)`, which returns the slot to idle. I prefer this to simply adding named constants, because constants would still leave the raw atomics open to arbitrary writes. The real meaning is preserved: a fresh processor is idle, and each path that requests a swap (drop, locate chooser, render, preset load, startup preset) ends up requested. The audio-thread side that consumes and acknowledges requests has to move onto the same object, and I still need to check it. Every test that poked the array moves over, and the locate-chooser test should still pin down that rejected choices, such as a fifo or a folder, leave the slot idle.